A conic projection whose two standard parallels lie symmetric about the equator, such as 20 and -20 or both on the equator, describes a cylinder, and neither conic formula can compute it. Lambert conic conformal (2SP) already refuses 20/-20 with a message naming both parallels. Albers equal area should be refused the same way, and so should parallels that both lie on the equator. The refusal should be one rule with the same wording, so that set-up, the wizard's Next step and the save all give the same answer.

Today `Lambert_Projection::ComputeConstants` computes m1, m2, t1, t2 and the cone constant n, and only afterwards tests `!(std::fabs(n) > 0.0)`. It then picks between two texts by `m_Variant`: the 2SP text names 8823 and 8824, and the other text names the latitude of natural origin. So the conformal cone does refuse 20/-20, but only as a result of the arithmetic, and only inside this class. Nothing gives Albers the same refusal, and the wizard or the CRS service cannot ask the question before building a projection. Relying on an exact zero is also fragile: parallels that are almost symmetric give an n that is tiny but not zero. Whether both parallels on the equator even reach a clean zero is unclear.

So I want one rule, in the parameter-range code, that takes the method code and the two parallels in radians. It answers only for 9802 and 9822, and it treats the pair as symmetric when |phi1 + phi2| is below `LimitTolerance`. That covers 20/-20 and 0/0 alike. The Lambert 2SP branch calls it before computing m and t and appends ": the projection cannot be computed with them." The wizard probably shows the bare text and makes the 2nd parallel's cell current, and the save refuses with its own short message. The remaining n check becomes a guard that should not fire, with a generic message; the parameter checks probably keep the 1SP origin off the equator, but that needs a look. Albers' constant set-up still needs the same call added.

The set-up test should loop over both methods and over the pairs 20/-20 and 0/0. Each case should expect a null projection and exactly the same error text, with `SCOPED_TRACE` showing which case failed.